The simulated colorimeter head can't answer the raw-count reading or the channel gain commands. That means the factory black and range calibration window can't be driven against the simulator. The simulator should serve scripted raw-count readings that reflect the gains the gain commands set. Those readings and gains should clear on reset.

Right now SimHead::dispatch stops any flicker stream and then checks each command in turn. It starts with "T2", then the "T4"/"T5"/"T6" group, and so on. No branch handles "M6" or the G/H/I/J gain commands, so the factory black and range window (steps 66–76) has nothing realistic to talk to. I'll put a countsReply(command) lookup in front of that chain, returning an optional reply, the same way unitRecordReply already works. When it returns a value, that becomes the reply. When it doesn't, the existing chain runs unchanged. This keeps the counts and gain logic in one place instead of spreading many new branches through dispatch.

The new state is a script of readings, an index to the next one, and the three channel gains. reset() has to clear all three, or a script or gains left over from one test would leak into the next. A single-channel gain command answers nothing, so countsReply probably still has to return a value for it (most likely an empty one) so the fall-through doesn't treat it as something else. I still need to check how an empty reply is handled further on in dispatch.

Tests should check several things: "M6" gives 20 bytes with no echo; the last scripted reading repeats; countsReadingsTaken advances with each reading; the status byte reflects the gains and top bits; and reset clears everything.